Two test helpers that act as the person's browser, switchInBrowser and openSignInLinkInBrowser, each carry their own copy of the same steps. Each reads the dev outbox for an email, takes the newest message's link, opens it and follows the 303 redirect to the identity service's page. The copies can drift apart, and any change to how the outbox or the link is handled has to be made twice. The wanted outcome is one shared description of "open the newest emailed link as the browser would". Both helpers should keep returning exactly what they return today.

Right now switchInBrowser posts the sign-in request and then reads /dev/outbox with the percent-encoded email. It takes the last entry in "messages", reads its "link", and GETs that link's path plus the fully encoded query. It bails out with an empty QUrl unless the reply is a 303, and otherwise parses the Location header into finishPage. openSignInLinkInBrowser opens with the very same block under another variable name, page, before it fetches that page and searches it for the zelvora://email-link href. The duplication is literal, line for line.

I'll lift that block into a small free function beside form(). It takes the ServerProcess and the email and returns the redirect target, or an empty QUrl when the outbox has no messages or the link doesn't answer 303. I considered returning the raw HttpReply so callers could inspect the status themselves. Neither caller does anything with a non-303 reply except give up, though, so folding the status check in keeps both call sites to a single emptiness test. A local lambda in each function would still duplicate the code, so a file-level helper is the right shape.

For edge cases, an empty outbox still yields an empty URL, and so does a redirect other than 303. A 303 whose Location header is empty also comes back as an empty URL, but where the old code carried on with that empty page, both callers now give up. Otherwise the callers behave as they always did: one derives oobCode from the finish page and posts mode=finish, the other fetches the page and scans for the app link. Picking messages.last() stays the rule for "newest". Encoding the email with QUrl::toPercentEncoding and rebuilding the link request from path and FullyEncoded query are unchanged, so addresses containing a plus sign or other reserved characters go through exactly as before.

Both callers test isEmpty() on the result. That matches the old early returns, since a default QUrl is what the helper gives back on every failure path. Nothing outside this test file should need to change. The helper is local to the file's anonymous scope or test helpers, and the media picker folder work elsewhere is unrelated.

This is a pure refactor of test support, so the check is that the existing sign-in flow tests that go through switchInBrowser and openSignInLinkInBrowser still pass unchanged. They should still reach the finish page, still find the hand-back app link, and still get an empty URL when no mail was sent.